The JPEG source manager's fill callback has two separate endings: one for memory streams read in place and one for ordinary streams and end of file. The in-place helper also writes the decoder's input pointer itself. This duplicated bookkeeping is easy to get out of step. I want one path that sets the decoder's input state for every case, with decoding, empty-input errors and end-of-file warnings behaving exactly as they do now.

Today `FillInputBuffer` checks `source.InPlace` first. It calls `TakeInPlace(source)`, which sets `source.Codec.next_input_byte` into the memory stream, and on a non-zero count it sets `bytes_in_buffer` and `StartOfFile` and returns early. If the count is zero, it falls through to a ternary that yields 0 for in-place sources anyway, so the end-of-file handling runs. The same three fields are therefore set in two places, and the helper changes the codec as a side effect. I'll make `TakeInPlace` take only the `TMemoryStream` plus a `const JOCTET*&` that it points at the unread bytes. The ternary then calls it directly, and a local `bytes`, which defaults to `source.Buffer`, is what the single tail assigns to `next_input_byte`. I prefer this to keeping the early return with a cleaned-up helper because then there is only one place where the codec's input fields are written.

Edge cases: when the memory stream is exhausted, `TakeInPlace` returns 0 and leaves `bytes` alone. I still reset `bytes` to `source.Buffer` in the EOF branch so the synthesized 0xFF/`JPEG_EOI` pair is what gets read, whatever the helper did. An empty stream on the first fill must still raise `JERR_INPUT_EMPTY` through `StartOfFile`. Tests should cover a full decode from a memory stream and from a non-memory stream, an empty memory stream raising the error, and a truncated memory stream decoding with the EOF warning rather than failing.